The tool can select history lines by name, but there is no way to narrow a report to the systems calling from particular addresses. Users want an option that takes shell-style patterns (*, ? and [...]), keeps only the sessions whose address matches any one of them, and accepts several patterns as a comma list or as repeated options. A malformed pattern should be rejected with a clear error. When a pattern matches nothing, the user should be told so instead of getting a silently empty report. Line names given as patterns need the same warning when nothing matches them.

This file holds the user-facing messages: the help text, the bad-argument reports and the notice about selected lines that no line of the file names. The help text has no entry for address filtering. `print_unnamed_lines` walks only `sel.line_names` and checks `notes.named[i]` for each. Since line selection now also takes glob patterns, kept in `sel.line_patterns`, the `named` flags probably run past the given names, with the patterns coming after them. So the loop should cover `given + line_patterns.size()` entries and print the pattern text for indexes from `given` on. That keeps one message style for both literal names and patterns.

For addresses, the options parser splits `--address` values at commas, checks each piece with `valid_glob`, and reports a new `invalid_address` kind carrying the whole value. Here I need a case for that kind, quoting `bad.text`, and a help entry that describes the pattern syntax, the comma list and the repeated option. I also want a new `print_unmatched_addresses`, which `finish` calls right after the unnamed-lines notice. It reports every pattern in `sel.address_patterns` whose `notes.matched` flag is unset, with the same "file" or "files" wording as the line notice and the same `MessageBuffer` batching. I guard against `matched` being shorter than the pattern list, so a read that never sized it does not index out of range. Missing flags then read as unmatched.

Tests should pin down several things. An invalid pattern such as an unclosed bracket produces the exact error text. A pattern matching no address gets one notice, while a matching one gets none. Comma lists and repeated options both add patterns. An unmatched line pattern is reported by its pattern text. The "files" wording appears when several files are read.